On X11 window managers and task bars that do not pick up the desktop entry, Virirado's windows show no icon, or a generic one, instead of Vorn. The windows should carry the same fish-on-tile picture as the installed icon files, so the launcher and the window always match.

Today this build-time writer produces the icon SVG from constants that are private to its file: kCanvas, kTileInset, kTileRadius and kFishWidth. The tile's fill, stroke colour and stroke width are literals written inline in iconSvg. The app sets only a desktop file name. That name reaches Wayland, but an X11 window manager without the entry falls back to whatever icon the window itself carries, and the window carries none. To give the window an icon without drawing a second, drifting copy, I move the geometry and the tile colours into a shared vornIcon namespace in the Vorn header, next to kVornWidth and kVornHeight. Both the SVG writer and a Qt painter can then read them.

Here I drop the local constants, pull in the namespace, and emit fill, stroke and stroke-width from kTileFill, kTileLine and kTileLineWidth, so the written SVG should come out as before. On the Qt side, a new painter-based icon is rendered at several pixmap sizes and set as the application's window icon in main. A test could check that the generated SVG is unchanged and that the runtime icon has a pixmap at each size.